The Lua bindings for LabelBMFont and LabelTTF contain more than a dozen single-value setters, and each one repeats the same handful of lines. Each setter fetches the object, declares a local, tries to convert argument 2, calls the native setter only if conversion worked, and returns nothing. Because every copy is typed by hand, a fix or change to that rule has to be made in many places, and a copy could quietly drift. I want these setters to share one definition of that behaviour, with what Lua callers see left unchanged.

Right now every setter such as bmSetLineBreakWithoutSpace, bmSetWidth, ttfSetDimensions, ttfSetFontName or ttfSetHorizontalAlignment follows the same shape. It keeps a local fn string with the Lua-visible name and gets self through bm(L, fn, 1) or ttf(L, fn, 1). It default-initialises a value of the needed type, calls a luaval_to_* reader on index 2, and invokes the native setter only when that reader returns true. Then it returns 0. The only things that differ are the object type, the value type, the reader and the one native call, sometimes wrapped in a conversion like horizontal(), vertical() or a static_cast to float.

The cause of the duplication is plain: there is no shared piece for "read one argument, set it if the read succeeded". The file already has shared templates for other shapes, such as make_new and get_blend_func, which take the object type plus the kBMFont or kTTF type string and the Lua name. I plan to add a matching template, placed next to read_flag_or_true, parameterised on the object type T and the value type V. It takes the reader as a plain function pointer bool(*)(lua_State*, int, V*, const char*) and the setter as a callable. It fetches self with member<T>(L, type, lua_name, 1), value-initialises a V, and calls the setter only on a successful read. Then it returns 0. For bool, int and double, value-initialisation gives false, 0 and 0.0, which matches the old locals. Size, FontDefinition and std::string were default-constructed before and are value-initialised now, which should come to the same thing for class types.

I am choosing a lambda for the setter over a member-function pointer. Several call sites need a conversion between the Lua value and the native argument: the alignment enums and the double-to-float narrowing for setWidth and setFontSize. A member pointer would push those conversions back out or force extra template parameters. Passing a lambda keeps each call site to one readable line of intent. I specify T and V explicitly, so the reader pointer does not have to drive deduction. That matters because the luaval_to_* functions might be overloaded, and explicit V picks the right one.

The main point to check is that member<T> with a count of 1 validates the receiver and argument count the same way bm(L, fn, 1) and ttf(L, fn, 1) do today. The bm helper takes least and most, with most defaulting to -1, so I need to confirm member applies the same bounds and error text; it is probably what bm and ttf are built on. I also need to confirm each reader's exact signature matches the pointer type. If, for example, luaval_to_int32 does not take an int*, or a reader has an extra defaulted parameter, it will not convert. The failure semantics stay the same: a failed read sets nothing and still returns 0.

Setters that take more than one argument or do extra work, such as bmSetFntFile or the shadow functions, do not fit this shape. They stay as they are. No registration tables should need changes, because the C function names and signatures remain the same.

A test should pin down, for a couple of representative setters, that a valid argument reaches the object. Good cases are a bool (setFlippedX), a converted enum (setHorizontalAlignment) and a struct (setDimensions). A wrong-typed argument should leave the previous value untouched, and a wrong argument count should raise the same Lua error message naming the same function as before.